When I edit a table cell in the Qt editor widget and the core throws, the exception escapes into Qt's event loop. This happens when a table refuses an edit, or when text typed into a fresh cell is misread. The program then aborts or ends in undefined behaviour. It can be triggered by a key press, typed or composed text, a mouse action or a posted message. Instead, a refused input should end quietly: a beep, a warning in the log, and the editor still running. Typing, Tab between cells and input-method composition inside a cell should keep working.

Right now the widget's Qt overrides call straight into the core. `event` delivers posted messages with `d_->core->Deliver`. The mouse press, release, move and double-click handlers call `MousePress`, `MouseUp`, `MouseMove` and `MouseDoublePress`. `keyPressEvent` calls `KeyDown` and then `InputText`. `inputMethodEvent` carries the preedit and commit logic. None of this catches anything, so a `std::exception` thrown by the core, such as a table turning down an edit, unwinds through Qt's event dispatch. Qt does not support exceptions crossing its loop, so one refused edit can take down the whole application.

I don't want to sprinkle try/catch blocks through every handler. Instead I'll add a small file-local template, `Guarded`, that takes a callable and is itself noexcept. It runs the callable, and on a `std::exception` it logs the message with `qWarning` under a "pagora:" prefix and calls `QApplication::beep()`. Its return type follows the callable's, and after a fault it returns a value-initialised result. For the `bool`-returning key calls that means false, which is exactly what "not used" should mean. For the void handlers it is just `void()`. Putting the guard at the event boundary, and not inside the core, fits the need: the core may legitimately refuse things, and only the crossing into Qt has to be protected. Catching only `std::exception` leaves foreign throws alone. Because the guard is noexcept, anything else still ends the program, but it does so at the guard and not somewhere inside Qt's stack.

The key handler needs some care. `used` is computed from `KeyDown` and then perhaps from `InputText`. If `KeyDown` faults, the guard yields false, and the text path is then tried, provided the event carries text and Ctrl is not held alone. That is acceptable, since the text goes through the same guard. If it also faults, we get a second beep and the event is passed on as unused, not accepted. The wheel handler I'm leaving as it is for now; whether its core calls can throw still needs a look.

`inputMethodEvent` has a long body with several core calls, covering corrections around the caret, the commit and the preedit. Wrapping each call separately would be fragile. I'll move the body into a new protected member, `InputMethodEventGuarded(QInputMethodEvent&)`, and make the override a single guarded call to it. The class declaration in the header needs that method added. Inside, I keep a local pointer `e` to the event so the existing body reads unchanged.

The actual trigger deserves its own fix. `TPGTableCellData::EnsureEmptyText` creates the cell's empty text item before the cell knows its style sheet. The flags of that item therefore do not match the style's encoding, and typed text gets misread. When the cell holds only that empty text and a sheet with a valid first text style is available, I'll set `pgifUnicode` on item 0 from `TextStyles[0].Unicode`. That needs the `PGStyle` include.

The test should drive an in-place cell edit through the real widget. It builds a one-row, two-column table and clicks into the first cell, checking that `CellEditor` is open. It then types "ab", presses Tab and checks that focus stays in the widget, and sends composed text through the input method. After that it checks that the editor sits in column 1 and that the left edge of the input-method cursor rectangle lies past a point just left of that cell. A click outside should close the editor, and both cells should then hold their text. This covers the key, Tab and composition paths inside a cell.